The test suites launch external tools (ffmpeg, ffprobe, sox, soxi) in more than one way. The H.263 tests use their own posix_spawn helper, and the audio tests drive QProcess by hand. Each variant reports exit status and output differently. We want one shared way to run a tool and check its exit code and output, so every test handles failures the same way.

Today h263test::runTool lives in the H.263 test helpers. It spawns the process with posix_spawnp, captures only stdout through a pipe, and returns the exit status as an int. It returns -1 on spawn failure or an abnormal exit. Stderr is never captured. The WAV and GSM tests avoid it and hand-roll QProcess with a 60-second waitForFinished. That gives two patterns, and only the QProcess one can report stderr when sox fails. I am moving the H.263 helpers under support/ next to a shared corvana::test::runTool that returns a result object. Callers then check .exitCode, and the audio tests can stream .err into their assertion messages.

In this decoder test file, I change the include paths and update the two call sites. streamPath returns the path only when exitCode is zero. The custom-width test asserts exitCode equals 0 after ffmpeg encodes the h263p clip. The checks should behave as they do now. An exit code of zero is still the only success, and spawn failure must still come back as nonzero. I need to confirm that ToolRun maps spawn failure that way.